When a scripted dialog answer names a button the dialog can't take (for example Cancel on a Yes/No message box), the modal loop is never closed and the test hangs forever. Such a dialog should fail promptly, with DialogBox returning -1 and MessageBox 0. It should also report why on stderr.

Today RunDialogAnswer applies the items and clicks the requested button. If the dialog is still open and not ended, it sends a WM_COMMAND for IDCANCEL, as Escape would. A box with no Cancel ignores that, for example an MB_YESNO message box answered with IDCANCEL. In that case nothing ends the dialog, and the modal loop waits for input that will never come. I'll add one final check: if FindDialogInfo still finds the dialog un-ended, I print the button number to stderr and call EndDialog(dlg, -1). Failing is better than picking some other button, because guessing would hide a wrong answer in the test. I re-check IsWindow each time, since an earlier step may have destroyed the dialog.

The header comment for DialogAnswer needs to describe the new fallback. A test should answer an MB_YESNO box with IDCANCEL, expect MessageBox to return 0, and check that the owner is enabled again afterwards. That last check probably depends on how message boxes map the -1.